The source files don't follow one formatting style. Braced initializers are sometimes written with a space before the brace and sometimes without, and one-line function bodies sit next to multi-line ones. This makes reviews noisy. The code should follow the project's brace-initializer spacing consistently, with no change in behaviour.

In this test helper for symbol table bytes, two places use braced initialization with no space before the brace. One is the default-initialized dims member of SymbolSpec. The other is the pair of std::uint64_t conversions that compute stringTableOffset from symbolTableOffset and symbolCount times 18. Related files are being moved to a style that puts a space before the opening brace of a braced initializer, so this file is now the odd one out. The fix is purely cosmetic. It adds a space in those spots and leaves every token and expression as it is, so the computed offset and the zeroed dims stay identical.

I'm touching only whitespace, not restructuring anything, so the header arithmetic keeps its 64-bit widening and reads the same. Other files get the same treatment, including splitting one-line function bodies. No new test is needed. The existing symbol-table tests should still pass unchanged, which is the check that nothing semantic moved.